Printer device contexts never notify the printer driver's configuration module of document events. On Windows, a driver's UI module hears DrvDocumentEvent calls at DC creation, StartDoc, page boundaries, EndDoc and DC deletion, and it can refuse CreateDC or StartDoc. Drivers that rely on these hooks misbehave or can't veto jobs. The printer DC should deliver these events in the order Windows uses.

Today PrinterDC::Load reads DRIVER_INFO_2W and loads only pDriverPath. It ignores pConfigFile, so no DrvDocumentEvent call ever happens. To fix this I will load the config module during Load and look up its DrvDocumentEvent export. I keep the handle and function pointer in the class and free the module in the destructor. I also keep the HDC, because the hook takes one, and the DC only gets its handle after the object exists. A Created(HDC) entry point covers that and sends CREATEDCPOST. The caller that creates the DC still has to call it, which I need to check. If the module fails to load or lacks the export, events quietly come back as DOCUMENTEVENT_UNSUPPORTED, as Windows does. The last error is preserved around these calls.

CREATEDCPRE goes out before the driver DLL is loaded, and a FAILURE result cancels with ERROR_CANCELLED. StartDoc gets the same check with STARTDOCPRE. STARTDOCPOST carries the job id. StartPage and EndPage fire before the engine's own calls, and DELETEDC fires only if an HDC was ever set. Tests should pin down the event order against the engine calls and check that a refusing printer makes CreateDC fail.